Two functions in the file-list code, fileList_Load and fileList_StripPrefix, each carry their own copy of the same line-reading step. That step reads a line from the list, counts it, and refuses the file if the read fails or if a line is too long for one read to take whole. Each refusal prints the same message. The two copies can drift apart, so that one path reports or numbers lines differently from the other. I want both functions to share one definition of that step. What each function reports and returns on every line should stay exactly as it is today.

Today both fileList_Load and fileList_StripPrefix loop on reader.readLine(&line). On ListReader::Line::kNone they break out of the loop. Otherwise they increment lineNumber. On kFailed they print "The file '%s' could not be read" with kListPath. On kUnterminated they call reportUnterminated with the line and its number. The only difference is how each one bails out: fileList_Load returns 0 and fileList_StripPrefix returns fail(). Everything after that point is specific to each function.

Since the exit value differs, I can't move the whole bail-out into a shared function. What I can share is the classification. I'll write a small helper that reads, counts and reports, then returns one of three outcomes: a usable line, the end of the list, or a refusal that has already been reported. Each caller maps those outcomes to break, falling through, or its own return. I'm choosing this over a bool-plus-out-parameter or a callback because a three-valued enum keeps "end" apart from "refused" without any ambiguity. It also leaves the exit path readable at each call site.

The order matters for line numbers. The counter must go up only after a read that returned something, so end-of-list doesn't bump it. It must go up before either error is reported, so the unterminated report and any later per-line message in the callers still see the same lineNumber as now. The helper takes line and lineNumber by pointer and writes through them, so the callers' locals keep their meaning. The helper has to sit after reportUnterminated, which it calls, and before both users.

A test should drive both functions through a list with a read failure, a list with an over-long unterminated line, and a normal list followed by end of input. It should check that the printed text and the line number in the report are unchanged. It should also check that Load still returns 0 and StripPrefix still takes its fail() path. Checking the "too short" message's line number in StripPrefix would confirm that the counting stays aligned.